The source tree does not match the project's formatter configuration. Running the formatter over the code rewrites many files. In this test helper's fake socket, the trailing comments on neighbouring member fields are not lined up. One conditional initializer is also broken across lines differently from how the formatter would lay it out. Because of this, any real edit arrives mixed with unrelated whitespace churn, and a formatting check cannot be enforced. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour.

In the fake socket, the fields `addresses`, `busy`, `lost_after_frame`, `taken` and `refusing` carry trailing comments. Each of those comments sits two spaces after its code. The comments on the neighbouring lines are aligned further right, so every group of consecutive commented members is ragged. In `Connect`, the choice between `connect_result` and `results_by_address[address.bytes[0]]` is split at the colon. The formatter instead wants the break after the `=`, with the whole ternary on one continuation line. None of this changes what the fake does. It is purely the gap between the hand-written layout and what the formatter produces.

The cleanest fix is to run the formatter over the whole tree rather than hand-patch this file. The same drift appears in the network port's member comments, the profile parser's long lines and misaligned parameter continuation, and the switch statements that map socket errors to `ConnectResult`. Those switches are probably collapsed to single-line cases by an `AllowShortCaseLabelsOnASingleLine`-style setting. The table of profile cases keeps its clang-format-off region, so its hand alignment stays. One result looks odd: the macro holding a 100-digit string gets split into two adjacent literals. Adjacent literals concatenate, so the value and its length are unchanged. Only whitespace, line breaks and literal splitting may change anywhere.

No new test is needed. The existing suite passing unchanged is the check, because the fake socket's behaviour, including the per-address connect results, must be identical. The real guard is that a second formatter run produces nothing, ideally enforced by a check in the build.